When a batch change over several selected tally codes runs into a lost session partway through (the service answers 401), the run simply ends. The lock screen replaces the frame, the code list that started the run goes with it, and after the unlock the codes not yet changed stay unchanged. The user has to find them, select them again and redo the choice, often without knowing which ones were done. After the unlock, the run should carry on by itself with only the remaining codes and the value already confirmed, without asking again. It should try once. If it stops again, the overlay should say which codes were done and which were not. The new list should refresh to show what changed.

Today the selection run behind the "More" action sends the chosen codes step by step. A 401 at any step is treated as a refusal: the run stops, the codes already done are announced with refreshTally, and the lost session posts loadSecodePanel so the lock screen comes up. The lock screen replaces the window's root view controller, so the list that owns the run is deleted. The run probably dies with it, and nothing remembers the codes still waiting or the value the user picked in the sheet. The unlock then only rebuilds the frame through loadMainPanel.

The cause is ownership. The remaining work belongs to a screen that cannot outlive the lock screen. The request layer now keeps a 401-refused change and sends it again once after the unlock, through resendAfterUnlock and UnlockResends::keep. It clears the screen-bound part of the feedback, lets the outcome show on whatever is in front, and relies on the announcement to tell the new frame. I want the tally selection run to hand its unfinished tail to that same mechanism. I don't want it to grow a parallel "resume" path of its own. One alternative is to keep the run alive by reparenting it away from the list. That would still tie resumption to UI objects and timing, and it would duplicate the once-only rule. Re-prompting the user with the sheet is also wrong. The choice was already confirmed, so the kept work must carry the confirmed value, which here is open set to "0".

What gets kept matters. It must be only the codes not done, in the order the run would have sent them. It must not include the one that already went through, but it must include the one that failed with 401. The waiting text should come back, so "正在修改..." is shown once the resend starts after loadMainPanel. If the resent run completes, the service's message is shown as usual. If it is refused again, the overlay must combine the refusal with the partial summary. That summary counts the codes done after the unlock and names those not done, in the form "授权码已锁定；已完成 1 个，未完成 1 个：CODE1". The resend happens once only. A second lost session should not queue it again, as the request-layer tests already pin for single changes.

Announcements must follow the work. Before the lock, the done code is announced and then the lock panel is requested, in that order. After the unlock, the resent steps announce refreshTally so the new frame's list reloads. Nothing should try to reach the deleted list. Any callback still tied to it has to go through a guarded pointer or be dropped when the work is handed over.

Other parts need a look. How SessionGuard reports opened and closed, whether the run's summary text builder can work without the list, and whether the code page reloads queued around the lock get in the way of the resent steps.

The test runs three selected codes with a 401 on the second step, then swaps the root controller so the list is really destroyed. It then opens the session again and posts loadMainPanel. It should pin down several things: the notification order before the lock, and that the list is null. It should also pin the waiting text after the unlock, that the resent requests carry ids 2 and 1 with open "0", and the final overlay text. It should check both the clean finish and the second refusal, and that only refreshTally is posted afterwards.